When the crash catcher starts and finds crash reports left over from an earlier session in the report folder, those reports should be handed to the configured uploader. They should be sent to the crash service and then removed from the folder. They should not be counted as reports caught in the current session. Start should also fail cleanly when the configured uploader executable does not exist, so a broken setup is visible and is not silently ignored.

The crash-upload tests already check that left-over reports are sent newest first, that the number sent is bounded, that old ones are dropped, and that unrelated files such as notes.txt stay. What is not pinned down is what CBLLDumpCatchUpload::Start does with reports already in the folder when it starts. The class wraps the IDumpCatchMgr obtained through getBLLDumpCatchMgrExportInterface and takes an uploader path. Start probably hooks up an observer that counts newly caught reports through ReportCount. Left-overs should go to the uploader and skip the observer. If they reach the observer, the current session looks like it crashed, and the same data may be handled twice.

I want Start to pass the pre-existing files to the uploader path and to keep them out of the per-session count. I also want Start to report failure when the uploader binary is missing, and not to return true and upload nothing. Checking the path up front is the simplest place for that check. Whether the existing upload code already resolves the service base from FH_SERVICE_BASE needs a look. The test relies on that variable to redirect uploads to the local test server.

The test writes one report, crash-9-1.txt, with body "left-over". It points the manager at a temp folder and starts with FH_CRASH_UPLOADER. Then it checks that Start succeeds, that ReportCount is 0, that a POST reaches the endpoint with uid "left-over", and that the folder empties. After that, it resets the environment and the uploader, because the manager is shared process state. Last, it checks that a nonexistent uploader path makes Start return false.